The places test checks that each injected-fault place gives back false with its whole error record and leaks no handle. It never checks two things a failed guarded call must also get right. First, the mutex must be left free for other threads; only a failed release may leave it owned. Second, a query must not have done its work when the failure came before it. CopyFolderFileName is not swept here at all. The mutex tests hold a separate per-call sweep for some of this. I want all of it checked at each place, in one place.

Today `Run` builds the object, injects the fault and makes the call. It records the result, the info and a handle value. `Produces` then compares these with the expected record and checks that `LiveHandles()` is zero. The query calls `kGetData` and `kGetName` fill a local `tagChangeData_1` and then throw it away, so nothing tells me whether the query actually ran. Nothing looks at the mutex after the call either. A failed wait that still leaves the mutex owned would pass. So would a query that fills in its result before reporting a wait failure. The mutex test file keeps its own table of guarded calls, `kGuardedCalls`, with their first reporting locations, and it includes CopyFolderFileName at 20. That duplicates the place list here, and only partly.

I want the place scenarios to carry those checks, and the mutex file to drop its sweep. For "did the query work", I make the queries write into a file-scope `Change g_change` that `Run` resets before every call. A non-null `pszFolderFileName` afterwards means the query did its work. For CopyFolderFileName I add `kCopyName`. It casts to `TQCLogFileM_1`, copies into a static buffer seeded with '?', and points `g_change.pszFolderFileName` at the buffer only if the first character changed. That way the same observable covers all three queries. It shares the places of GetFolderFileName, so in `Places()` I reset `at` to 20 when I reach it rather than letting it advance past.

For "is the mutex free", `Run` checks on another thread whenever `log.Mutex()` is non-null. It uses `std::async` with `launch::async`. That thread waits on the mutex with a zero timeout and, on `WAIT_OBJECT_0`, releases it. It has to be a different thread, because the mutex is recursive for its owner and a wait from the calling thread would always succeed. The result goes into a new `free` field of `Outcome`, which defaults to true when there is no mutex.

The expectations follow from the guarded-call order. Only a failed release comes after the work, and it leaves the mutex owned. Every other failure (abandoned, timed out or failed wait, or no mutex) must leave it free. So `Produces` requires `out.free || release`, where `release` means the fault is on `Op::kReleaseMutex`. It requires that the query worked exactly when the fault is a release at a location above 15. Those are GetData at 16 and the name queries at 20. Release places of Exit, Switch and Write sit below that, and those calls never fill `g_change` anyway. I add both facts to the `why` text so that a failure explains itself.

I also drop the parameterized `PlaceTest` and its `PrintTo`. Running `Produces` twice per place is wasteful, and `g_change` being global makes double runs needlessly subtle. Instead, `EveryPlaceIsProduced` does `EXPECT_TRUE(ok) << place.name << ": " << why` for each place, and still builds the coverage set of locations 1-22 of module 46 and 1-23 of module 48 from the passing ones. I add `<future>`, switch to the combined `support/support.h` header, and let `kSecondWriter` use the `Open` helper. Its comment now describes both it and `kNoFile`.

The test should pin down, per place, the same record and zero live handles as before. It should also pin a free mutex after every non-release failure, an owned one tolerated only after a failed release, and query work present exactly at the release places of GetData, GetFolderFileName and CopyFolderFileName. The mutex test file probably still needs a look so that its header comment and remaining cases no longer claim this sweep.